When the test harness runs without --dir, it always looks in the current directory for all.bmp and screen.bmp. The game itself finds them differently. Without --dir, the harness should find the pictures the way the game does, so harness runs match real play.

Right now apply_dir checks that the value names an existing directory, throws UsageError if it doesn't, and stores it in options.config.directory. The help text says the default is ".". Nothing records whether the user actually passed --dir. Later code can't tell a deliberate "." apart from the built-in default, so it can't fall back to the game's lookup. That lookup is $TRELLOQUIN_PICTURES, else the current directory when it holds both bitmaps, else the installed copies.

I'll add a directory_given flag to HarnessOptions and set it in apply_dir, rather than comparing config.directory to ".", because an explicit "--dir ." must still win. The help string needs updating to describe the new default. Whatever builds the config after parsing probably has to call the game's resolution when the flag is false; that code still needs a look. Tests should cover four cases: explicit --dir overriding the environment variable, the environment variable being used with no --dir, "." being chosen only when both files are present, and the fallback to the installed pictures.